The TCP client currently depends on the posix unique-fd helper library and keeps its own 64 KiB read buffer, reused for every delivery. We want the protocol components to rely only on plain descriptors and the shared socket calls, and to drop both the library dependency and the held buffer. The server's read budget goes at the same time. Closing or reconnecting should also release the socket notifiers right away when no event handler is running. Today they always wait for the event loop, so they pile up wherever the loop does not turn between reconnects.

Right now the client owns its descriptor through a posix::UniqueFd. Inside connect, a failure after creating the socket simply returns, and the UniqueFd destructor closes the descriptor. close_socket resets it, and the Impl destructor leaves the closing to the member. Reads go through read_delivery with a ReadBuffer, an array of max_delivery bytes held by the component for its whole life. retire disables a notifier, cuts every connection it has and always hands it to deleteLater. That was chosen because connect might be called from inside one of that notifier's own handlers.

The shared socket operations are moving away from the caller-provided buffer. read_delivery will take only the descriptor, and a plain close helper is joining it. The server is also dropping UniqueFd. So I am holding the fd as a plain int, with -1 meaning none. Every exit has to close it explicitly. In connect, the failure path after connect_blocking or set_non_blocking must close the fresh descriptor before returning false. close_socket closes it and resets it to -1, and the destructor closes whatever is left. The checks in send become fd_ < 0, and every fd_.get() becomes fd_. The descriptor is also where I have to be careful: a missed close leaks it, and a double close could hit a reused number. close_fd on -1 should be harmless, and the destructor relies on that when the client never connected or has been closed. That still needs a look in the helper.

Deleting notifiers always later is more than it needs to be. The danger is only deleting a notifier while its own activated signal is on the stack. That can only happen from inside a user event, and those all go through raise. So I am counting raises in progress in raising_ and deleting immediately when it is zero. When it isn't, deleteLater stays. When nothing is on the stack, close or reconnect then frees the notifiers at once, without needing an event loop turn. I am also narrowing the disconnect to connections toward owner_, because the two lambdas are the only connections we make and both use owner_ as context. A blanket disconnect would also cut anything Qt or other code hooked up.

raise needs one more care point. A handler may destroy the TcpClient, and the Impl with it. After current.raise returns, touching raising_ would then hit freed memory. I am copying alive_ into a local shared_ptr before the call and decrementing only if *alive still holds. That is the same flag current.raise already receives. I keep returning its result unchanged.

The notifiers are created only after the descriptor is stored, and the writer still starts disabled, so the ordering in connect does not change. on_readable and on_writable only change the call form. The destructor still just disables the notifiers, since they are children of the owner.

Tests should pin a few cases down. Connect or close called from inside on_data_arrived or on_disconnected must not crash. Destroying the client inside a handler must be clean. Repeated connect and close without the event loop running must leave no stray notifiers on the owner. A failed connect to a refused port must not leak a descriptor. The server-side tests lose their ReadBudget construction, and the junk-and-resets fault test gets re-enabled alongside this.